Starting the program with a .qplan file, whether by double-clicking it on the desktop or passing it on the command line, does nothing: the plan does not open. Plans left unsaved when the last run ended are also never offered back at the next start. Each handed-over plan should open in its own window, and after that the program should offer to restore any leftover unsaved plan.

Right now main builds the Shell, connects its ended signal to quit, and moves on to the support files. It never reads the command line, so a file the desktop passes in is simply lost. Shell can now open a plan file and offer recoveries, but nothing at startup calls either. My plan is to take QApplication::arguments() without the program path, and for each argument that ends in .qplan, checked without regard to case, call shell.openPlanFile. Matching on the suffix skips Qt's own options and any other stray arguments. There is no check that the file exists; I expect the open path to report any failure.

I queue offerRecovery with a zero-length single-shot timer instead of calling it directly. That way its yes/no questions come up once the event loop is running and the main window is on screen, after the handed-over plans have started opening. A test should check that a .qplan argument opens a window, that an argument with another suffix is ignored, and that a leftover recovery copy is offered.